The parameter-screen tests drive the station against radar-complex-sim run as a separate process behind real pseudo-terminals, over a 115200-baud line. That makes them depend on pty support and a spawned process, and their timing depends on a real serial line. The other station tests are moving to the radar complex model running in the test's own process behind the serial link. This fixture should do the same. Clicks should still reach the model as the station's bytes, answers should still come back to the windows, and tests should still be able to count which requests the model saw.

Today StationOnSim builds a RadarSimProcess from the caller's simulator options. Before doing so, withFastLine puts "--baud 115200" in front of them. start() connects the link with connectLink at "115200,n,8,1". The free helper requestsSeen reads the simulator's trace file back and counts occurrences of "<- " followed by the hex bytes. So every test built on this fixture needs a child process, a pair of pseudo-terminals and a trace file on disk. It also shares timing with a real line speed.

The other rigs show the way to go. They create an InProcessRadar from the same simulator options with InProcessRadar::fromSimOptions, passing a clock and an error string. The stepped loop test then opens the SerialLink directly on radar->transport(). I'll do the same here. The parameter screen runs the acquisition loop on its own thread in real time, so the clock is InProcessRadar::realSeconds(). That is unlike the stepped loop test, which drives a clock with station milliseconds it advances itself.

The simulator options keep their meaning, so callers pass the same vector. The baud prefix goes away because no line sits between the fixture and the model, and withFastLine goes with it. requestsSeen keeps its signature shape so the tests don't change. It now takes an InProcessRadar and defers to radar.requestsSeen(bytes), which I'm relying on to count the same "41 04 06 82"-style prefixes as the old trace scan did. That equivalence still needs a look in the model's code. sim() returns a non-const InProcessRadar reference, since the model's accessors may not be const. Callers that held a const RadarSimProcess reference need checking.

The edge cases are in construction. fromSimOptions can fail on bad options, and a constructor can't ASSERT. So I use EXPECT_TRUE(radar_) with the error message, which means the file now includes gtest itself. start() then does ASSERT_TRUE(radar_) before touching it, so a null model stops the test instead of crashing it. Opening the link should be checked against telemetry::kLinkOk, as the stepped loop test does. Member order matters too: radar_ is declared before the loop, so it is destroyed after it. The destructor calls stop(), which halts the loop before the model behind the link goes away.

Tests built on this fixture should still see what they saw before. Field values on the screen should follow the model's answers. Request counts should rise when a click sends a command. Cycle-end timestamps from the relay should still be recorded. A test with an invalid simulator option should fail with the option error rather than hang.